When the simulator replays a recorded session, it re-sends every received NMEA line, including the multiplexer's own replies to the tool's requests (version, configuration, end-of-series, access point and similar). The simulator already answers those requests itself, so the recorded replies are duplicates. A recorded end-of-series reply showing up in the middle of a readout ends the readout early. Replay should carry only the real data traffic and leave the replies out.

Today Schedule walks the recorded lines and keeps every received ('r') line that starts with '$', '!' or '\'. It then spaces them by the recorded gaps, clamped to MaxGapMs, and falls back to FallbackGapMs when a timestamp is missing. Nothing looks at what a sentence is. So the recorded $PKWM replies to the tool's requests go out again, next to the simulator's own answers. $PKWMRDY is the worst case, because arriving mid-readout it tells the tool the series is over. The fix is to filter these lines out before scheduling. A skipped line must not add to the offset and must not update lastMs, so the next real sentence keeps its spacing relative to the previous kept one. Folding the check into the existing continue does exactly that.

To classify a line I parse it with TSentence and read its Command, rather than matching text prefixes by hand. That reuses the parser's own idea of which PKWM sentence a line is, and it copes with talker or format details a prefix check would miss. If parsing throws ENmeaError, I treat the line as not an answer and keep it, so malformed or non-PKWM traffic replays exactly as before. The set of answer commands is a fixed table, and it probably needs checking against what the simulator actually answers. A test should feed a recording with data sentences interleaved with $PKWMRDY and $PKWMVER lines. It should assert that only the data sentences come out, with the expected offsets, and that unparsable lines still pass through.